After moving, deleting or emptying messages, the cached message list for a folder still lists messages that are no longer there, so the app shows stale entries until the folder is fetched again. The cache should lose exactly the messages that left the folder, and nothing else, and it should be left alone when the server refuses the operation.

Move, delete, empty and trash-all talk to the server and update the folder, but they probably never touch the stored summaries for that folder. A list read from the cache afterwards then still holds the UIDs that moved away. I could simply invalidate the whole cached list after any change. That forces a full refetch, though, and it throws away summaries that are still valid. The trash-all wire case shows what I want instead. With cached UIDs 1, 2 and 1300 and a successful trash of 1 to 1200, the cache should keep only 1300. When a chunk fails with "Over quota", the cache should stay at 1, 2 and 1300. So I prune only the UIDs the server confirmed, and only once it has confirmed them.

In this test I first fill the cache by calling messages on a1/INBOX with no limit, so that a cached list exists to check. After moving UIDs 1 and 2 to Archives, I read it back through cached_messages. It should hold eight entries, with UID 3 as the last one, which shows that both moved messages are gone. After folder_empty on Trash, the cached Trash list should dump as an empty array. Reading the cache needs the cache header here. The same checks run under each parameter, so the pruning has to work whether or not the server supports UIDPLUS.